The main window's public surface uses transliterated Russian names that make the code hard to read: frmForma, KrossCopyWord, CopyKross, picNomera, NewFont, LoadJazik, UpdateControlsForMode and so on. Tests and other modules that drive the window have to use these opaque names. The window, its controls, its menu actions and its commands should carry plain English names that say what they are. PictureBox should live with the grid code rather than under platform. The export tests must keep exercising exactly the same behaviour under the new names.

Today this export test fixture reaches into the main window through names nobody can read at a glance. After setting the letter colour it calls NewFont. After authoring it calls UpdateControlsForMode. It exports by triggering KrossCopyWord or by calling CopyKross directly. It reads the digit strips through picNomera and loads a language file with LoadJazik. It also includes PictureBox from platform/PictureBox.h. None of this says what it does. Transliterated Russian such as "Kross", "Nomera" and "Jazik" forces a reader to guess, and it is inconsistent with the English names used elsewhere, such as GridView, ShownGrid and drawGrid.

The cause lies in the window class itself. Its header declares the class as frmForma, with members like kClearPole, lblKoordinaty, txtOtvet and picNomera, and menus named File, Kross and Options. I am renaming the class to MainWindow and giving every member a descriptive name. digitStrips replaces picNomera, exportHtmlAction replaces KrossCopyWord, and exportPicture replaces picCopyKross. The methods become applyLetterFont, updateControlsForMode, exportHtml and loadLanguage. Object names set through named and namedAction follow suit, so "fileMenu" and "saveAction" replace "File" and "FileSave", and the central widget becomes "centralPanel". PictureBox moves to the grid directory, since it serves the grid and export pictures rather than being a platform abstraction.

I could keep the old names as aliases for a transition period. Nothing outside the project consumes this class, though, so a clean rename is simpler and leaves no two names for one thing. It also prevents the old spellings from creeping back. The cost is that every caller has to be touched in the same step.

In this file that means the include path, the two places in SetUp and in AnswersPictureCellsAreTheScreensCells that rebuild the letter font, the mode refresh after authoring, the exportTo helper, and the direct export calls in FilesThatCannotBeWrittenAreReported and CancelWritesNothingAndOtherModesDoNothing. It also covers the language load in LanguageEntriesCannotInjectMarkup and both digit-strip lookups, the one in digitAt and the one indexed by numberSize minus one. Another export test suite needs the same method renames, plus its include moves from print to publishing and from ui/export to ui/publishing. The window's own source has to follow too. One thing I need to check is whether anything looks up widgets or actions by their old object names through findChild or stylesheets. Changing those strings would silently break such lookups. Every other consumer of frmForma, frmFindWord, frmPrintOptions and frmSuggest still needs a look as well.

The edge case that matters is behavioural drift. A rename should change no logic. The action that is disabled in ModeSolve must still be the HTML export action. Calling exportHtml in that mode must still open no dialog. digitStrips must still be indexed so that strip k minus one holds the digits of number size k, and its pixel layout must remain five pixels per digit times the size.

For tests, the existing suite is the specification, and I am not writing new assertions. The suite must compile against the new names and pass unchanged: the cancelled dialog leaves SamplesFolder untouched, unwritable paths yield exactly one message, hostile language entries are still escaped, and the exported digits match the screen's digit strips pixel for pixel. If any of these fail, the rename has touched behaviour and must be fixed, not the test.